The message store has no way to make several changes succeed or fail as one unit. Callers that, for example, add a message, set its full text and begin a print job currently get separate transactions, so a failure partway leaves a half-done state on disk. Each change also pays for its own commit. The store should also hold up when more than one thread uses it: today nothing stops two threads from interleaving statements on the one connection. We want an all-or-nothing grouping of store changes, and every public store operation serialized.

Right now every mutating method of TMessageStore opens its own TTransaction. The constructor runs the prepared BeginWrite or Begin statement. Commit runs the prepared Commit statement. The destructor rolls back through the prepared Rollback statement if the transaction was not committed and the connection is not in autocommit. That is fine for one change at a time, but it cannot nest. If I wrap several calls in an outer BEGIN, the first inner BEGIN fails because a transaction is already open. Even if it didn't fail, the inner COMMIT would end the outer transaction early.

So I want a Batch method that takes a callable, opens BEGIN IMMEDIATE, runs it, and commits. On any exception it rolls back if the connection is still inside a transaction, then rethrows. For the existing methods to work inside it, TTransaction has to notice it is nested. It can check !sqlite3_get_autocommit(s.Db) at construction and store the result in FNested. When nested, it opens a SAVEPOINT instead of beginning a transaction, releases it on Commit, and on destruction without commit does ROLLBACK TO plus RELEASE. That way a failing inner change undoes only its own work and still leaves the outer transaction alive. The caller can then decide to rethrow and abort the whole batch. I'd rather use savepoints than a depth counter or a flag on TStoreStatements, because SQLite already tracks this state and the autocommit query is authoritative. A counter could also drift out of step after a failed BEGIN. All nested transactions can reuse a single savepoint name, since they are strictly scoped by C++ lifetimes and SQLite resolves a name to the innermost savepoint with that name.

The destructor's early return when autocommit is on still matters. A full disk or similar can make SQLite roll back the outer transaction by itself, and then neither a ROLLBACK TO nor a ROLLBACK may be issued. In the nested case I use sqlite3_exec and ignore errors, because a destructor must not throw. For the same reason, Batch's catch block checks autocommit before rolling back.

Serialization comes next. I add a mutex FUse and take a lock_guard at the top of every public method, including the const readers and Reopen, Displaced and CopyTo. Batch holds the lock while it calls changes(), and the callable will call Add and friends on the same object and thread. That means FUse must be recursive. A plain std::mutex would deadlock immediately. The member has to be declared mutable because const methods lock it. All of that lives in the header, which needs updating along with a std::function include and the Batch declaration. Private helpers such as RememberFiles, OpenFile or Close are reached through locked public methods, so they should not lock again. I still need to check that no public method calls another public method in a way that would matter if the mutex were not recursive. With a recursive mutex it is harmless either way.

One subtlety: read-only TTransaction(s, false) inside a batch becomes a savepoint in a write transaction, which is fine. HasRepeatSince uses FDb before any S() call, which I leave alone.

Tests should pin down several things. A batch whose callable throws after an Add leaves no message behind. A successful batch of several changes is visible afterwards. An inner method failing inside a batch, with the exception caught by the callable, leaves the earlier changes in the batch intact and committable. Methods called outside any batch behave exactly as before. Concurrent Add calls from two threads all land without SQLITE_MISUSE or busy errors. Calling a store method inside Batch must not deadlock.